Reading a reply's field 0 into a parameter list parses the same XML more than once. It is parsed to check it, then parsed again when the list reads it, and embedded sections are turned back into markup and parsed yet again. The reply should be parsed once, with the same results and errors.

Today ReadField0 copies field 0 into a qvString and parses it in a scoped qvXMLParser. It reports the parser's error if parsing fails, and error 1180 (QVERR_XML_PARSE) if FindElement(tag) finds nothing. Then it drops that tree and calls list.SetXML(text, tag), which parses the text again. Inside fxItemParams the shared section is pulled out through fxFindSectionXML as markup and given to fxSharedParams::SetXML, which is a third parse. I plan to keep the parser alive, take the found root, and hand it to the list's element-based reader. That means the base virtual gets overrides in fxItemParams, fxServerParams and fxSharedParams. Each SetXML becomes a parse followed by a call on the document element. The shared section is then read straight from its element, so fxFindSectionXML and its test lose their purpose and go.

The element-based reader runs FindElement(tag) on scope's subtree with scope included. Passing the root therefore finds the root itself, the same element SetXML would have found first from the document. Both error paths keep their current behaviour. A test should check that a reply with an embedded shared section reads the same keys as before. It should also check that unparsable XML and XML without the tag still fail with the same errors.